Merging a local high-score row into the world list sometimes adds a second copy of a row that is already there. This happens when the list has been saved and read back, and the name was longer than the file keeps or had spaces at either end. A row already in the list should be recognised, so that repeated synchronisation never duplicates it.

MergeLocalRow skips a local row when some shown world row has the same whole score and a name that matches exactly. The world rows, though, come back from the score file, and the file keeps only the first 35 characters of a name and strips spaces at both ends. The local HsName still holds the name as typed. So a name like "Late " or one of 36 characters no longer matches its own saved copy, and a second merge inserts it again. I will put both sides into the stored form before comparing, using a small shared helper beside CutScoreLine that takes the first 35 characters and strips the ends. I compute the local name once, outside the loop.

I considered normalising the names when the world rows are read, but the comparison is where the mismatch matters, so normalising both sides there is simpler. An empty name should still compare equal to itself. The test should type names with a trailing space, of 36 characters, and empty. For each one it merges, runs every world row through JoinScoreLine and then CutScoreLine, merges again, and checks that the score appears exactly once.